A turn report today carries both a `later` and an `earlier` row vector, and every reader is told which one to fill by a separate role argument. So a report can be misread as the wrong kind, or handed to code that expects the other kind, with nothing to stop it, and tests have to check that the unused vector stays empty. I want the kind of report fixed by its type, so a later report only ever holds later rows and an earlier report only earlier rows, with one `players` list either way. Reading behaviour, including the guard against huge claimed player counts, must stay the same.

Right now `TurnReport` holds `names`, `ratings`, and two record vectors, `later` and `earlier`. The header comment says a report fills one of them and the other stays empty. `keepPlayer` and `readPlayerRows` take a `ReportRole` and branch on it: the first to decide which vector gets pushed, the second to decide which one to reserve. So the role is a runtime value that travels beside the report. Nothing stops a caller from reading with one role and then reading the result as the other kind. The tests in this file carry the same cost: they assert things like `r.report.earlier.empty()` to make sure the wrong vector was not touched.

The cleaner model is to make the record type a template parameter of `TurnReport`, with a single `players` vector, and add aliases `LaterReport` and `EarlierReport`. The role then lives in the type. `keepPlayer` and `readPlayerRows` become ordinary overloads, one per kind, and `ReportRole` goes away. I keep them as overloads rather than templates so the row loop can stay in the source file, probably behind a shared helper in an anonymous namespace. The header readers `readGameId`, `readTurn` and `readPlayerCount` only touch fields common to both kinds, so they become templates over the report type. They still need instantiating for both aliases in the source file, and the header should say both are provided. I also pull the per-kind field selection into small converters, `laterRecordOf` and `earlierRecordOf`. `earlierRecordOf` still takes `columnSum(record)`, so the sum is rounded once exactly as before.

One alternative would be a `std::variant` of the two vectors. That still leaves the check to runtime and makes every consumer visit it, so the template wins. Another would be to keep both vectors and just assert on the role, but that keeps the empty vector and the easy mix-ups I want gone.

In this test file, `Reading` becomes a template over the report type. `readReport` drops its role parameter and takes the report type as a template argument, defaulting to `LaterReport` so the existing calls still read a later report. The earlier-report test calls `readReport<EarlierReport>`. Plain `Reading r = readReport(...)` then relies on class template argument deduction from the returned `Reading<Report>`, which should work for copy-initialization from a prvalue of the specialization. Assertions move from `later`/`earlier` to `players`, and the "other vector is empty" checks vanish because that state can no longer be expressed. The shared test helpers `reportOfRecords` and `reportOfRows` become templates on the report type as well. Other callers that pass `ReportRole`, probably the standings-table code and its tests, still need a look and an update.

On edge cases: the reserve guard must survive the rewrite. The claimed count is still capped by `kInitialRowReserve` before reserving, so a header claiming two billion players with only a few rows does not allocate for the claim. The huge-count test keeps checking that `players.capacity()` and `ratings.capacity()` stay at most 4096 after reading stops at the rows. Row order and index alignment between `names`, `ratings` and `players` are unchanged.

The tests should pin down a few things. A later report exposes columns one through seven in `players`. An earlier report exposes column5, column6, the once-rounded sum 10.1 and column7. Ratings still match `computeDerivedValues` on a parsed row. Capacity stays bounded for false counts. Since only `players.size()` is asserted now, I also keep the `rowCount()` check, so that ratings and records stay the same length.